When a value is written to a tag through its MQTT set topic, the number the client sends is in engineering units: it has the tag's scale and offset applied, the same as the values the gateway publishes. The controller, though, expects raw units. Writes need to be converted back to raw before they reach the driver. For integer tags, a value that falls between two raw steps, or that lies beyond where a double is still exact, should be refused with a clear reason and not silently rounded.

Today setPayloadElements parses a set payload into a list of element texts, and the write goes out using those texts. Nothing undoes the tag's scale and offset. Reading publishes raw·scale+offset; the other side now has a scaledRecord that turns raw records into doubles. So a client that writes back what it read would send the wrong raw value. I will add rawWriteTexts(tag, texts), which rewrites each text in place and returns an error string, or an empty one on success. The set path probably needs to call it after the payload is parsed, and I still need to check where.

Each text is read with toDouble and rejected if it is not a finite number. The raw value is (value − offset)/scale. For Float and Double I keep the raw value as its shortestDouble text and do not round. For integer types I round to nearest. An exact equality check would reject honest values, because the subtraction and division each round. So I allow a slack of 8·epsilon scaled by the magnitudes involved. Anything off by more than that is a value between raw steps, and the error names the raw value, the scale and the offset so the user can see why. After that, a step beyond 2^53 is refused, because there the double no longer pins down a unique integer. This matches the 2^53 cut the publishing side uses. The accepted value becomes a plain qint64 text.

Tests should pin down these cases. A value on a step at scale 0.1 is accepted despite binary error. A value halfway between steps is rejected. Values with an offset work. Float tags pass fractional raw values through. Non-numeric input, inf and nan are rejected, and so is a raw magnitude just above 2^53.